The per-start means in the exact analysis leave out protection items. Their cost counts only coke and consumed pieces. On a machine protected from some level, the expected cost from +0 therefore disagrees with the protection table's cost for the same setup. The means should include the items used, so both figures agree, and a test should check this.

Today StartMeans::cost is documented as P times coke plus Q times the pieces beyond the start piece. For a machine that uses protection items, nothing in that sum charges for them. The per-start cost from +0 is then lower than what the protection table reports for the same machine and prices. That breaks the expectation that the two analyses are two views of the same quantity. The fix is to add an R times protection-items term to the per-start cost and update the field comment to say so. The accumulation probably goes in the same place the coke and piece counts are gathered. Computing it separately and bolting it on later would duplicate the chain logic.

For the test I reuse the existing destroyingMachine and protectedFrom helpers. I cover both per-failure and non-per-failure destruction, each protected from 1 and from 2. I run fromEachStart(m, 3, {1, 10, 2}) and compare from[0].cost with the protection table's costs: 33.5, 31.0, 26.5 and 29.0. The comparison uses a relative tolerance of kClose. Stating the flag and the protection level in the failure message makes a mismatch easy to identify.